The download benchmark's time beyond the line-time bound cannot be split between the program and the rest of the machine. It should also report how long the window's thread and the simulator process waited for a CPU during the transfer. Then a slow result caused by a busy machine is not blamed on the program.

Thread_Sched today opens the schedstat file of one thread of this process by tid and reads its CPU and wait times. It is non-copyable, and it has no way to watch another process. The simulator runs as a child process, so I need to reach its main thread's schedstat. That needs a static Of_Process(pid) factory built on a private default constructor plus a shared open(path) helper. Both constructors then differ only in the path.

The benchmark builds the simulator's reader as a const local from a function call, so the class needs a noexcept move constructor. It must leave the source's fd_ at -1 so the destructor doesn't close the descriptor twice. Assignment can stay deleted.

To find the simulator's pid I'll add Child_Running(program), which looks for a child whose /proc name matches and returns 0 if there is none. Of_Process(0) should then leave ok() false, and the report skips the simulator line in that case.

A test should check three things. Reading a moved-from object is harmless. A missing child yields 0. The counters never go backwards.